The case calculation code indexes the case arrays (OuderWaarden, Str40, Kar1, Getallen) with bare magic numbers and ad-hoc "+ 1" parent offsets. This makes the code hard to read and easy to get wrong. Each access should say which field it means and how a parent index maps to a parent slot.

In ExemptionSearch, the exemption after imputation comes from sub32(GeindexeerdeBedragen[giPartnerOvl1], OuderWaarden[survivor + 1][18]). Here survivor is Uitgangssituatie.Langstlevende, a 0-based parent index, and the +1 turns it into the 1-based OuderWaarden slot. Both the offset and the 18 are implicit knowledge. RecalcForPages reads the same slot 18 as the imputation and subtracts it from VrijstellingEchtgenoot(), so the meaning is shared across files. I want this read to use the named parent-number helper OuderNr and the ouderwaarde::Imputatie constant from the shared casecalc/CaseFields.h header, so I include that header here.

This must be a purely mechanical change. OuderNr(i) has to produce exactly i + 1, and Imputatie has to equal 18, or the exemption search silently changes its result. The same header replaces the "+ 1" inside the ad-hoc P() helpers and the Str40/Kar1/Getallen indices in the other files. A test should check that the constants keep their old numeric values and that a known case still produces the same exemption outcome for either survivor.